When many pages in a TIFF fail while their rows are read (for example, strips that lie past the end of the file), the image-ahead worker threads slow down sharply as the page count grows. After each failing page, a worker reopens the file and walks its directories from the start again. Workers should move on from a failing page the way the writer does, so the time grows in line with the number of pages, not its square.

Today compress() uses a CloseOnMessages guard. If reader.messages is non-zero once a page is done, it closes reader.tif, and the next page from that file opens the file fresh. tiff_select_page then has to reach the wanted directory from the first one, so a file full of failing pages costs about n·n/2 directory reads. I want to drop that guard. A message raised while reading rows does not move the directory chain, so the worker can carry on from where it stands, just as the writer does. The case I can't trust is tiff_select_page itself failing, and also TIFFOpenExt failing. Then the handle's position is uncertain, so I close it and record the file in a new Reader::given_up. Any later page of that file gets no result from the worker and goes to the writer.

To test this I'll count opens in an atomic opens_, exposed through opens(). The test builds a file where every page fails and one where every third page fails, across several workers. It checks that take() succeeds only for the good pages, that their decompressed rows match the page data, and that opens() stays at or below two per worker. I'll also add such a file to the document-equality test, and a benchmark section for failing pages.